Some lines in the XML encoding check run past the project's line-length limit, so the formatter flags them. The file should be reflowed to the project's formatting rules with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots go over the line-length limit. One is the loop in declaredEncoding that skips spaces, tabs and '=' after the encoding keyword. The other is the throw of messages::badXml in SheetReader for an unsupported encoding, whose Russian message is built with QStringLiteral and .arg(QString::fromLatin1(declared)). Other files in the project are being brought to the same formatter output. That includes sorted includes and using-declarations, wrapped long EXPECT lines and realigned trailing comments, so this file should match rather than follow its own hand-wrapping.

I break the while condition after the size check and keep the character tests together in their parentheses. For the throw, I put path_ and part_ on one line and the message with the trailing 0 on the next. I leave the logic, the operator order and the message text exactly as they are. The existing tests on encoding declarations probably already cover this, since only whitespace moves, and a formatter check should now pass.